Getting the file type or extension of an attachment name throws an exception when the process's working folder has been deleted. That happens because the name is first turned into a file URL resolved against the current directory. Finding the extension of a plain name should never touch the file system and should not fail.

Today attachmentFileType builds a URL with URL::fileURL(name) and then reads its pathExtension. For a relative name, fileURL calls std::filesystem::current_path(), and that throws if the working folder has been removed. The last-component and extension logic itself is pure text, but it lives inside URL, where lastPathComponent first percent-decodes non-file paths and pathExtension is written in terms of it. I'm moving that rule into free text functions next to replaceAll, lastPathComponent and pathExtension over a string_view, so names can use it with no URL at all. URL keeps its decoding step and calls into them. The rule has to stay exactly the same. Trailing slashes are trimmed. An all-slash path gives "/" and an empty path gives "". A leading-only dot, no dot, or a trailing dot all give an empty extension.

fileURL also needs hardening. It should use the non-throwing current_path overload and keep the given path when that fails, and it should treat a leading "/" as absolute. The header needs declarations. Tests should compare the free pathExtension against the existing URL cases. They should also delete the working folder and check that plain names, relative fileURLs and absolute fileURLs still give the right answers. The working folder should be restored at the end of the test.